The live dashboard's app bar actions are identified by plain strings. runAction takes a name such as "alerts", so a typo in QML or C++ compiles fine and only logs "unknown action" at runtime. The action list also reaches QML as an untyped variant list. I want each action to carry a typed kind that runAction accepts, and the list exposed as real dashboardAction values. The tests should also prove that the app bar buttons work, that a focused upload row draws its focus ring, and that a watched upload reads "Watched" where its age was.

Right now `LiveDashboardScreenState::actions()` builds a `QList<DashboardAction>` of refresh, alerts, follows and settings, then flattens it into a `QVariantList` with `variantListOf`. `runAction(const QString &)` compares its argument against those four literals in an if/else chain and logs anything else as an unknown action. The test mirrors this. It unwraps each QVariant with `value<DashboardAction>()`, then drives the pushes and the refresh by name. Nothing ties the string a button passes to the string the state expects. Adding or renaming an action can silently break one button, and the only trace is a log line.

I'll add a namespaced enum registered with `Q_ENUM_NS` and `QML_ELEMENT`, holding Refresh, Alerts, Follows and Settings, and give `DashboardAction` a `kind` property. `runAction` will take that kind and switch over it with no default, so the compiler flags a kind that has no case. I still keep a log after the switch, because QML can hand over an arbitrary integer. `name` stays, but only as the stem of the button's object name, which is why the test can still find `alertsAction`. I prefer this to keeping strings and checking them against the list. Validating strings only moves the failure to another runtime check, and an enum lets QML write the kind symbolically. `actions()` becomes a static returning `QList<DashboardAction>` directly. For QML to read that as a list of value types, I register a foreign sequential container for it. The upload rows on each card get the same treatment, so the `videos` property can probably drop its QVariantList too. The QML delegates that read these lists and call runAction still need a look, to pass `modelData.kind` instead of the name.

The action test will print each action as its kind number plus name, tooltip and icon, and expect 0 to 3 in order. That pins both the order and the enum values. The push loop iterates over pairs of kind and location: alerts to "/alerts", follows to "/follows", settings to "/settings". Each push checks depth 2 and then pops. The refresh check runs Refresh and expects a second GET of /channels with no loadingChanged emissions, so it stays silent. In the screen test I'll also invoke `clicked` on the `alertsAction` item and expect "/alerts". That way the QML wiring to the typed call is exercised end to end, not just the C++ method.

The keyboard traversal test already checks that each Tab lands inside the content and scrolls into view. It never checks that focus is visible. On the first focused row I'll take the row's `background` and read the border colour of its first child. Then I grab the window and sample the pixel two units left of the row's edge at mid-height, where the ring is drawn just outside the row. Antialiasing and blending can shift the colour slightly, so I accept a summed RGB difference under 24 rather than exact equality. The sample goes inside `QTRY_VERIFY` because rendering is asynchronous. A `ringSeen` flag keeps this to one row, since grabbing the window on every Tab would be slow.

For the watched upload, the current check passes as long as `uploadTrailing` exists and is hidden. That is too weak. It would also pass if the row lost its trailing text entirely. The row now carries "Watched" as its trailing text, so I'll read the item's `text` when it exists and is visible, and wait for it to equal "Watched".

Alongside this, `RecentVideos::rows` will read each upload's publish time once, both for the range cutoff and for the age text. Uploads without a time fall back to 1970, so they land outside the range. The idle tile's subtitle will count its own rows, so the number it shows matches the uploads listed.